Several test files build string lists and expected values from plain C string literals, so they depend on Qt's implicit conversion from const char* to QString. That conversion is deprecated in modern Qt, costs a runtime UTF-8 decode, and breaks the build if a project or CI setup turns it off. I want the tests to state their QString values explicitly, so they build cleanly with implicit ASCII-to-QString casts disabled and match how the rest of the code writes string literals. Test behaviour must not change.

In this test file, the expected toolbar captions and the expected menu texts for the menu bar, the File menu and the popup menu are brace-initialised QStringLists of bare narrow literals such as "TextBox" and "&File". Each element only becomes a QString through the implicit const char* constructor. If that constructor is unavailable these lines fail to compile. When it is available, every element pays a UTF-8 decode at runtime. The sibling test files have the same pattern in data rows, in expected command lists, in combo and list contents, and in concatenations like a literal plus ending.

I'll bring in Qt::StringLiterals and write each element as u"..."_s, which builds the QString from a UTF-16 literal at compile time. I could wrap each element in QStringLiteral, which the file already uses for single comparisons such as the tooltip check. But the _s form is much shorter inside long initialiser lists, and it keeps those lines readable. I'll leave the existing QStringLiteral calls as they are, because they are already explicit. Test row names and the column values streamed with << into QTest data rows stay narrow literals for now. I still need to check that each of them compiles under the stricter setting.

I need to apply this consistently across the other test files, including arguments to QString::arg and concatenations with ending, where switching the left operand to u"..."_s makes the expression a QString + QString. No test needs to be added. The existing comparisons already pin the exact texts, including ampersands, "Save &As.." and the "Drp-dwn" caption. They should pass unchanged, which confirms the conversion changed no values.